Running setup unattended into a folder that already holds the program's files, such as a reinstall, overwrites them silently, including a user's word lists and dictionary. Without asking, it should refuse and change nothing unless the user passes --replace, and it should say which files are in the way.

Today RunUnattendedSetup takes the installer folder, an optional language and an optional destination. It makes the destination absolute when it can and goes straight into engine.Install with a PrintedProgress. Nothing checks whether the destination already holds files the run would replace. The engine is gaining FilesInTheWay, which walks the source tree in the order the run moves files and lists each one that already exists at its place in the destination. It returns nothing when the box names no usable folder or the source is unusable. So the unattended path only needs a replace flag and a check before Install. I do the check before printing any progress so that nothing changes on refusal.

When replace is false and the list is non-empty, I write to cerr the destination, the count and the first file, mention --replace, and return 2. Returning 2 keeps this apart from an ordinary failure. The caller that parses arguments still needs a look so that it accepts --replace and passes it through. A test should pin down that a populated destination is left untouched without the flag, and that with the flag the run goes ahead as before.